The recent-files tests in the MagStructShell suite each make a fresh "kestrune-recent" test folder and copy lattice files into it, but nothing ever deletes those folders. Every run therefore leaves more directories and .lat copies on disk, and on a developer machine or CI host they keep piling up. We want each of these tests to clean up its own folder, contents and all, when it finishes, whether it passes or fails an assertion partway through. The tests should otherwise keep doing exactly what they do now.

Today each recent-files test in this suite starts by calling freshTestFolder("kestrune-recent"), which creates a folder and returns its path. The tests then put lattice copies into it through latticeCopy, open files through the dialog, and check the recent list. That covers OpenedAndSavedFilesComeFirstInTheList, ListKeepsTheLastTen (twelve copies), RecentEntryOpensThroughTheOpenPath, RecentOpenIsUndoneLikeOpen, MissingFileIsTakenOffWithAMessage, ListIsKeptForTheNextRun and ClearEmptiesTheList. Nothing removes the folder afterwards. The path only lives as a local variable, so every run leaves its directory and files behind.

I could add a remove_all call at the end of each test body. But gtest's ASSERT_* macros return from the test early; ClearEmptiesTheList has an ASSERT_NE on the clear action, for example. A trailing cleanup would be skipped exactly when something goes wrong. Cleanup in a fixture TearDown would need the fixture to know the path, and not every MagStructShell test uses a folder. An RAII holder ties the folder's lifetime to the test body's scope, so it is removed on every exit path. I'll put a small ScopedTestFolder class in the shared test helper header next to freshTestFolder. Its constructor calls freshTestFolder(prefix), its destructor calls std::filesystem::remove_all with a std::error_code, and a path() accessor returns a const reference. That header needs system_error included. I'll delete copy construction and assignment, because a copy would remove the same directory twice, or remove it while the other copy is still using it.

The destructor must not throw, which is why I use the error_code overload and ignore the result. If removal fails because a file is still open, the test should not crash during unwinding. A leftover folder is only a nuisance. In each test I swap the local for a scoped object and bind the existing name `folder` as a const reference to scoped.path(). That keeps every later use of `folder` unchanged. The reference stays valid because scoped outlives it in the same block.

One ordering concern remains. The fixture's window and state may still refer to files in the folder when the test body ends, because the scoped object is destroyed before the fixture's TearDown. On most platforms removing files that are open or remembered is fine. ListIsKeptForTheNextRun saves the list for a later run, but that stores paths, not files. It is probably worth a look whether anything in TearDown reopens a listed file. MissingFileIsTakenOffWithAMessage already deletes a file on purpose, so removing what is left afterwards is harmless.

No new assertion is needed, since the tests' behaviour does not change. What matters is that all seven tests still pass and that no "kestrune-recent" directories remain afterwards, including after an early-returning failure. Other suites that call freshTestFolder could move to the scoped form too, but that is separate work.